The update list the publisher writes gives only the six header lines. Nothing ties the database, the pieces or the program on the site to that signed list. A client cannot tell whether a fetched file is the one the publisher meant, or whether a list is older than one it has already seen. The publisher also trusts whatever piece files happen to sit in the site folder. It accepts a --lowest value even when pieces after it are missing. The list should name every file of the site with its size and hash. It should also carry a sequence number and a publish time that never goes backwards.

Today `ListText` writes the six classic lines and stops. `PlanSite` adds the program file when one is given, then a piece when the entries grow cleanly, then the packed database. None of those files is described anywhere in the list. `PublishSite` fills `existingPieces` straight from `ListPieces` on the site's piece folder, so any file there with a matching name counts as part of the chain. When `inputs.lowest` is set, its value goes into `lowestLine` unchecked. Nothing tracks when the site was published or how many times.

I want the list to carry a manifest after the six lines, written with `update::ManifestText`. Each file gets an entry with its role, piece number, size and SHA-256, and the manifest also holds a sequence and a published time. Appending keeps old programs working, because they read only the first six lines, and a test should check exactly those six lines stay as they were. The updater side then refuses a list with no manifest and passes the expected entry to `FetchVerified`. The test fixture that serves files has to add each one to the manifest and re-serve the list.

I also need to decide what the site's history is. I could keep listing the folder, but then a stray or altered piece would be chained and named in the new manifest. Instead I read the site's own list, and only if its signature beside it verifies with the publisher's public key. Its manifest then says which pieces and which program belong to the site. Each named file is read and compared with `update::Matches`. A file that does not match is left out with a note, and the database entry is skipped because the database is always rebuilt. If there is no signed list, or it has no manifest, nothing is chained. A note is printed only when pieces do exist on disk. The sequence becomes the old one plus one, or stays at whatever default `SiteInputs` carries when there is no old manifest.

In `PlanSite`, the kept entries go into the new manifest, except the program entry when a new program replaces it. The new program, the new piece and the database get fresh entries from their bytes. The set of pieces now comes from the kept pieces plus the new one. With --lowest, every piece from lowest+1 up to the counter must be in that set. Otherwise the plan fails with an error naming the missing piece, before any file is written. The automatic lowest-line walk uses the same set.

For the published time, I take the request's value when given, for tests, or else `std::time`, clamped at zero. I never let it fall before the previous list's published value, so a machine with its clock behind cannot make the list look older. `PublishRequest` gains an optional published field, and existing callers pass `std::nullopt` for it.

Tests should pin down several things. The sequence counts 1, 2, 3 over three publishes. A published time behind the site's list is raised to it. A later time is taken as given. Every site file appears in the manifest with the right role, piece, size and hash. The program entry stays in the manifest after a publish without a program. A --lowest that needs a missing piece is refused.